The pixel comparison test for month pages does not test the code path the preview now uses. It rebuilds the page by hand: it fills the data table, sets the title and holiday lines in a print callback, picks the layout, and puts pictures into image slots itself. The preview now builds a month page as one value and draws it with one render function. The test should draw through that same path, so the reference images show that the new path looks identical for every case, including own fonts, the chart and one or three pictures.

Right now drawPreviewPage copies the old preview assembly step by step. It calls buildMonthGrid and creates a CLDBildkalender table from bildkalenderFields. It appends the grid to that table and sets report.dataSet. An onPrint lambda fills QRLabel1 with the month name and year, fills QRLabel10 with the holiday line, and applies applyDayCellRule to the QRDBText fields. drawPreviewPage picks kLayoutWithChart or kLayoutWithoutChart, puts the chart drawing into image 5, and loads the pictures into fixed slots. If there is only a first picture it goes to slot 1. Otherwise the three files go to slots 2 to 4. The test then renders report.generate(). Because of this, the test proves the old wiring still matches the references. It says nothing about the month page value, its builder, or its render function.

The cleaner fix is to have the test build the same input the preview builds. I fill a MonthPageInput with year and month. The region code comes from federalStates() indexed by c.state, and the region name comes from c.stateText. Every picture entry goes into pictureFiles. A null entry becomes an empty string, so a file's position is kept. I set the chart drawing only when c.chart is true. The loaded pictures come from loadPagePictures, which takes the file list and the chart flag. buildMonthPage produces the value and renderMonthPage draws it onto the A4 sheet. I could keep the hand assembly and only swap the final render call, but then the slot choice, the layout choice and the label texts would still be the test's own copies. Those are exactly what the refactoring claims not to change.

Fonts need care. Right now applyOwnFonts changes the same CalendarReport that also holds the data. With the new path, the report only supplies the design: fonts and layout. So I create a CalendarReport called design, apply the own fonts to it when c.ownFonts is set, and pass it to renderMonthPage. I also need to check the picture rules inside loadPagePictures against the old branches. One file means slot 1. A first file plus more means slots 2 to 4. No first file means no pictures at all, even if later entries are set. The chart also has to land in slot 5 with the chart layout. If any of this differs, the reference comparison will show it at once.

The includes change too. monthgrid.h is no longer needed here. The test now needs the headers for the month page, the page picture loading, and federalStates, which probably lives in germandate.h. The file comment should say that the value, its builder and its render function change nothing a user sees, because that is now what the test checks.

The reference images stay as they are. The cases stay as they are too: four to six row months, holidays on a weekday and on a Saturday, one and three pictures, the chart, and the own font set. Each one has to match pixel for pixel through the new path. If a case fails, that points to a real visible difference in the refactored page, not to a problem in the test.